Rounding an answer to a number of places sometimes shows trailing zeros that the calculator's own display of the same value does not have: a value the display shows as "3" or "0.3" can come out as "3.00" or "0.30", while an exact 3 or 0.3 stays short. When the displayed value already has no more decimal places than asked for, the rounded answer should be that displayed text, unchanged.

Today `RoundedToText` builds `full` with `NumberToText`, returns it for non-finite or E-notation values, and otherwise returns it only if `rounded == value` (or the result is zero or too large). That equality is checked on the double, not on what the user sees. A value like 0.1+0.2, or 2.9999999999999996, differs from its rounding by a tiny binary error but is probably displayed as "0.3" or "3". It fails the equality, goes through `to_chars` with a fixed number of places, and gets padded to "0.30" or "3.00". An exact 0.3 returns "0.3". The same visible number gives two answers.

I will decide from the text instead. I look for `numerals.separator` in `full`. If there is none, or the digits after it number no more than `places`, I return `full` as it is. Then the `rounded == value` check is redundant and I drop it. The zero and 1E15 guards stay. Using the numerals' separator, not a hard-coded point, keeps comma locales working. Tests should check that 0.1+0.2 and 0.3 both give "0.3" at two places, that a near-integer gives "3", that 1.23456 still gives "1.23", and that a comma separator behaves the same way.